The writer tests cannot check amounts in records that the writer rejects. When a file has a rejected row, a normal run lists the errors and deletes the file, so the test never sees those records. I want to check, per entity, that every amount in the liquidation, payment and retention files appears exactly once, rejected or not, against a plain sum of the source rows. For that, the test fixture needs to run the writers and keep their files intact. It must also report which records of each file were rejected and fill the error log the way a real run does.

Today the fixture's rodaEntidade installs each writer into inst.modulo->Escritores for its box, picks the month, fills the boxes, sets the entity and unit, and calls _Gerar. The skeleton then runs each description's checks on every row. A failing check is logged through RegistrarErro, and a file with a failure is treated as rejected and deleted. That is what a real run should do. A conservation test, though, has to read every record written, including rejected ones, and it needs to know which of them were rejected.

I could add a keep-files switch to the skeleton, but that puts test-only behaviour into production code. Instead I'll wrap each description before it reaches ExecutaEscritor. Its check list becomes a single check that reproduces the skeleton's handling:
- An "else" check (somenteSeAnteriorPassou) is skipped when the previous one that ran failed.
- Every failure is logged with the check's own seq, falling back to the description's seq, plus the id, the textoErro or erro, and the solucao.

The wrapper always reports a pass, so the file stays on disk and the error log reads as in a run. This mirror has to stay in step with the skeleton's loop, and I still need to look at that loop to confirm the two really agree.

Each row's record index comes from a counter held in a shared_ptr, because the check lambda is copied. It is created fresh for every run and starts at -1, so the first row to reach the checks gets index 0. Rejected indexes go into a QMap of QSet keyed by box, and m_rejeitadas is cleared at the start of every run. A row that fails several checks is counted once because the index goes into a set. The index counts only rows that reach the checks, so a file with leading records that skip the checks would be offset. I'll note that limit in the doc comment rather than handle it.

The new conservation test drives this. For each family's file it sums the amounts of all records and compares them with the source-row sum for the entity. It also uses rejeitadas(caixa) to pin down exactly which records are rejected, for example payments with a missing court source or withheld shares with no cheque. The error log should match what a normal run produces.